The scan kernels currently find the lowest set bit with the compiler builtin and a hand-placed top-bit trick in the shared offset-writing loop. The kernel that may use TZCNT cannot take advantage of it, and the trick is repeated inline. Each variant should supply its own branch-free lowest-set-bit operation, so that the TZCNT-capable variant uses TZCNT and the plain variants keep working without it.

Today `write_offsets` ORs a `kTop` bit into `bits` before `__builtin_ctzll` in the first eight iterations. That keeps the count defined once `bits` runs out and stops the compiler from branching on zero. The later iterations call the builtin on the bare value, which is fine only because `count` bounds them. I want the shared kernel to call a per-variant `lowest_bit`, like it already does for `count_bits` and `prefix_xor`. For the plain variants, this header gains `bits::lowest`, which keeps the top-bit trick and so returns 63 for zero. The intrinsic variant uses `_tzcnt_u64`, which returns 64 for zero. The kernel's contract then only promises "any value when x is 0", since the extra slots are overwritten or lie beyond `count`.

The other variants' wrappers also need `lowest_bit` forwarding. The kernel header's comment about the contract needs updating too. I also plan to add a fast path for blocks with no quote in or before them, and an `is_supported` query so tests can pick variants. Tests should check that `bits::lowest` returns the right index for every single bit and for mixed masks, and 63 for zero. They should also check that every supported variant writes identical offsets, including for masks with more than eight bits, zero bits, and bit 63 set.